The sources don't match the project's formatting rules. Lines are hand-wrapped at a narrower width than the agreed limit. Long brace-initialized expectation lists in the sensor tests are packed several entries per line. Trailing comments are not aligned, and include order varies from file to file. Every edit now risks unrelated reformatting noise, and the formatting check cannot pass. I want the sensor code and its tests reformatted to the agreed style and wider line width, with no change in behaviour or in any expected value, so that later diffs stay focused on real changes.

The sensor tests are wrapped well short of the width the project now uses. A typical case is the IMX990 exposure tests. They compare `controller_.SensorWrites()` against a `Writes{...}` list of register/value pairs, and that list is split across two lines even though it fits on one at the wider limit. The longer lists pack several pairs per line. These include the `FpgaWrites` sequences for the trigger-engine reload and the window programs in `BinningHalvesTheWindow` and `CroppedWindowProgram`. Short `Writes` lists for the trigger-mode switch are broken after `controller_.SensorWrites(),` for no reason.

The cause is simply that the code was laid out by hand, or by an older formatter setting, at a narrower limit. Nothing is wrong with what the tests check. The fix is mechanical: run the formatter with the project configuration across the whole tree. The result must be the formatter's output exactly, otherwise the check keeps failing and the next person who touches a file gets a noisy diff. The same pass covers the IMX992 and cooling tests, the end-to-end emulator test, and the IMX99x sensor source, so the whole module ends up consistent at once.

I could have protected the register tables with format-off markers to keep them dense. I'm not doing that. With a wider limit, the six-entry exposure lists now fit on one line, which reads better than before. The long window and trigger lists no longer fit, so the formatter puts one pair per line, which is taller but easy to scan against the register map. Exempting them would bring back hand-maintained layout, which is exactly what this change removes.

A few edge cases need care. In the end-to-end emulator test, the formatter's include rules move `emulator/emulator.h` to the top as that file's main header. That is only harmless if the header is self-contained, so it probably needs a quick look to confirm it compiles before gtest and the standard headers. Trailing comments get realigned, for example on the `PeekFpgaRegister(76)` check. Some continuation lines get reindented, such as the misaligned `bool timed` parameter of `FpgaWrite24Verified`. A wrapped condition in `TriggerModeDecided` is joined onto one line. All of these are whitespace or ordering changes only.

What must not change are the values. Every register address, byte, count and expected number has to come through the reformat untouched. That covers the 0x436 frame length and 0x3D2 shutter start, the 0x46D trigger timing, the 0x22D and 0x126 window frame lengths, and the 0x1CD shutter start of the IMX991. The comments explaining these numbers have to survive as well. Because the tests compare exact ordered sequences, reordering entries inside a list would break the meaning. The formatter doesn't reorder initializer elements, but I will still read through the long lists to make sure each one comes out in the same order.

No new tests are needed; the existing suite is the check. After the reformat, the project should build and the sensor, cooling and emulator tests should pass unchanged. Running the formatter again in check mode should report no differences. That second run confirms the configuration is applied consistently and that no manual tweaks are left for it to fight over.